The benchmark suite covers exact tests, assumption checks, paste and copy, but not the effect measures whose confidence intervals come from root finding. That covers the exact odds ratio with its interval and Cohen's d and Hedges' g with their noncentral-t intervals. It also misses the regression's inferential figures taken from a full list. Any of these could quietly get slow at the list's largest size or at awkward extremes, and nothing would catch it. I want them benchmarked at their worst realistic inputs, each with a printed mark. The regression's mark should be compared with the plain regression calculation.

Right now the benchmark file registers sorting, assumption checks, Fisher's exact P on the largest table, Shapiro–Wilk at n 5000, and paste and copy. Checks then prints each median against a bound or a ratio mark. No benchmark calls the odds-ratio estimator, the standardized effects, or the regression inference. All of these search for interval ends iteratively, so their cost depends on the input in ways that are hard to guess. The opening file comment lists what is measured, so it has to gain a mention of the effect measures whose intervals come from root finding.

For the exact odds ratio I want three tables that stress different things. The first is the Fisher benchmark's table, 8000/8383/8192/8192 at 32767 rows. The exact test doesn't answer it, but it gives the longest hypergeometric support the list allows. The second is the worst table the test does answer at that size: 1/16382/1/16383, whose smallest expected count is just under 1. The third is 10/9/9/11, a table just below n = 40 with margins near half. ExactOddsRatioBench takes the FourfoldCounts as an argument, the same way other benchmarks probably pass parameters through Register. It calls SkipWithError whenever the gap isn't kNone. That way a case that quietly stops producing an estimate shows up as a failure instead of a suspiciously fast time.

StandardizedBench takes two GroupStatistics. The first case is two full groups with means 0.78 and 0, sd 1 and kFullRows each, which gives ν = 65,532 and t near 100. The second is groups of 2 and 3, which gives three degrees of freedom with a mean of 250, making t = 250. Large ν with large t and small ν with extreme t are probably where a noncentral-t root search has the most trouble. The loop fails if gInterval is empty, because a missing g interval means the search gave up.

For regression I measure the whole path from the full list. That means Observations on columns 1 and 2, then DescribePairs, InferRegression and PredictAt at 1.0. Timing only InferRegression on precomputed moments would hide the main cost. DescribePairs does the exact BigInt sums through MomentsOf, falling back to ExtendedPairMoments for values that don't fit. Beyond the line it adds lxx, lyy, lxy, the regression and residual squares, and r². Those are extra BigInt products and quotients per call on top of what FitLine does. The comparison against "calculate/regression" via PrintRatioMark with a 1.5 factor checks that inference costs no more than half again as much as the existing calculation. A fixed bound would drift with the machine. I should check that "calculate/regression" is registered under that exact name, since MedianOf depends on it.

For the five effect cases I use PrintBoundMark at 1.0, in the same units as the other bound marks. The three exact cases go through a small name/label table so the labels stay readable and the registry names stay in step. I need to include the headers for the exact odds ratio, regression inference and standardized effects.

What this should pin down is that every case actually produces its figures, with no skip errors, and stays under its mark. If either the expected-count-below-1 table or the ν = 3, t = 250 case takes much longer than its neighbours, that points to a bracketing or convergence problem in the search, not general slowness.